Publishing a book is wired up by hand in several places: the command-line publish command, the desktop output sheet, and the reopen tests. Each one builds its own output engine, page-info config and mobile settings, and they have already drifted apart. For example, the sheet regenerates the normal pages before it writes, while the command line only generates phone pages. I want a single shared way to publish a book, so the CLI, the GUI and the tests produce the same output for the same options. The CLI's flags, messages and exit codes must not change.

Right now `PublishCommand::publishBook` does all the publishing work itself. It picks `FlashBookOutputApp` or `FlashBookOutput` from the `--kind` value. It turns off mobile output when the kind is app, and builds an `HTMLConfigInfo` from title, keywords, description and an optional script file. It copies the template's other-script into that config and stores the mobile template name on the template. It calls `generatePhonePages` when mobile is on, then attaches links, outline and a progress handler. After choosing zip or plain output, it checks `failures()`. `OutputWindowDelegate::publishBook` repeats almost the same steps with small differences: it also calls `generatePages` and `generateNormalPages`. The republish helper in the reopen test builds a third copy. The copies can only keep diverging, and the CLI bypasses steps the GUI relies on.

The cause is that nothing owns the idea of a book plus how to publish it. `PublishCommand` has its own nested `Book` struct. `BookProject` hands back four separate getters, and the delegate keeps four loose members. So I will move to one shared `Book` value: page source, outline, page links and template. `BookProject` will expose it as `book()`. The field currently called `annotations` becomes `pageLinks`, to match what it holds. The publishing itself goes into one function that takes the book and a plain options value: folder, name, kind, mobile flag, mobile template name, page info and a progress callback. It returns a result with `ok()`, the failure list, an error string and the output file. I prefer this to keeping the engine classes public and only sharing a setup helper. With a helper, callers still choose between app and plain engines and still remember which pages to generate. Both decisions belong in one place.

In the command, publishing shrinks to filling in options. The kind string maps to app, zip or HTML. The default name stays "index" for html and "book" otherwise, and the mobile template still defaults to "Flip". Reading the script file still throws the same `CliError` before anything is written. `reopen` becomes simpler: it restyles `project.book().flashTemplate` and passes `project.book()` straight on. That works only if the restyle reaches the same template the publisher reads, which the shared pointer should ensure. I still need to confirm whether `book()` returns a reference or a copy.

Some behaviour has to move into the publisher, or it is lost. The CLI no longer masks mobile for app output, and the sheet passes its raw checkbox, so the publisher must ignore mobile for the app kind. Neither caller sets the other-script or the mobile template name any more, so the publisher must copy both onto the page info and the template. The page generation also has to happen there: the GUI's full sequence, and phone pages only when mobile is on. The sheet casts its selected type straight to the kind enum, so the enum order needs a check against the sheet's type constants.

Failure reporting keeps its shape. `iProgress.finish()` still runs after publishing. The "is incomplete" error still joins the failures with a newline and indent. The output file is printed to stdout exactly as before. Other places also need updating: the app delegate's members fold into `iBook`, the sheet's `makeEngine` goes away, and `offerToOpen` takes the result instead of the engine. The test fixture named `Book` collides with the new type and needs another name.

For tests, the reopen round trip should publish through the shared path with and without mobile and still produce the same description. I would also pin down three cases: app kind with mobile requested writes no mobile files, zip kind yields a zip output file, and a CLI run reports the same output path and exit code as before.